Restoring a backup on the System page freezes the window. The Network half, the Security half and the System half's command list all run as blocking exchanges with the device, and each System command can wait up to 20 seconds. During that time the event loop does not run. The window stops repainting and the user cannot tell that anything is happening.

The restore should keep the window responsive while it talks to the device. No other device traffic should interleave with it. The same final message should still name what was restored, skipped and refused. Other parts of the application need a way to learn when a restore has ended.

Today restoreFrom calls host.applyNetworkBackup, then applySecurityBackup, then ApplySystemBackup and SendRestoreCommands, all in one pass. SendRestoreCommands loops over restoreCommands and calls sendAt with a 20000 ms timeout on each. It runs the matching restoreEffects entry after each success and returns false at the first failure. Everything blocks, so the window hangs for as long as the device takes, and a reboot-causing command is always last. The Network page's setNetworkMode is being reworked into queued steps on a Command::Run under a device operation, which is why applyNetworkBackup now takes a completion callback. The rest of the restore has to wait for that callback before it continues.

I split restoreFrom in two. The first part starts the Network half and passes a continuation. The continuation captures a QPointer to the page, because the page could go away while steps are queued, and it captures file and rows by value. restoreAfterNetwork then does the Security and System halves and shows the final message. The sections lambda captured everything by reference. It now has to copy restored, skipped and refused, because it is called from a callback after the function has returned. I fold the two outcomes, the failure box and the "Restore finished" prompt, into one finish lambda that takes a bool. That lambda also emits a new restoreEnded signal, so listeners know the final box has been shown. If no System setting differs, finish(true) runs at once. If ApplySystemBackup rejects the stored profile, it is finish(false) with no commands sent.

SendRestoreCommands becomes asynchronous with a done callback. One option is a nested event loop around each sendAt. That would let other code talk to the device in the middle of the restore, so I don't take it. Instead I take a DeviceOperation from host.beginDeviceOperation() so the user waits and nothing else uses the device. I open a Command::Run on host.channel() and chain requests: sendRestoreCommand(index) issues one request with the same 20000 ms timeout and "OK"/"ERROR" terminators. On a good reply it applies the effect for that index and recurses with index + 1. On a bad reply it ends with false. The Network code uses AfterFailure::SendAll so the radio comes back on. For the System list, stopping at the first refusal is the intended behaviour, so I keep the default run. endRestoreCommands resets the run and the operation before calling done, so the hold on the window is released before the final prompt appears.

There are edge cases. An empty restoreCommands list reaches the end check immediately and reports success. The request callbacks pass this as context. Probably the channel drops a callback whose context is gone, and the channel tests' goneContextDropsCallbackOnly suggests that. `done` is copied into each step's lambda and passed by const reference to the end handler. That is fine because it is only called once, at the end.

The header needs to change as well. It needs the new signature, the restoreAfterNetwork, sendRestoreCommand and endRestoreCommands declarations, and the two unique_ptr members with a forward-declared DeviceOperation. It also needs the includes for command.h and memory, plus an updated comment on SendRestoreCommands. Callers that used the old bool return of SendRestoreCommands need a look. So do any callers that assumed restoreFrom had finished by the time it returned, and they may want to connect to restoreEnded instead.

Tests should pin several things down. Commands go in order, one at a time, and the first refusal or timeout stops the list. Only accepted values reach the page through their effects. The event loop keeps running during a long exchange. restoreEnded is emitted exactly once after either final box. The Security and System halves wait until the Network half's callback has fired.